When a thread sends a UDP datagram through an address and then blocks waiting for the reply, the reply is always received and indicated on the machine's network thread. That adds a thread handoff to every request/answer exchange. The waiting sender should receive and indicate its own answer on its own thread, with datagrams still indicated in arrival order and cleanup still working.

Right now ReceiveDatagrams is meant to run only on the network thread. For each datagram it takes m_lock, checks m_closed and whether the socket is open, calls ReceiveFrom, and drops the lock before indicating. That works only because there is a single receiver. Once a waiting sender may also receive, two threads could each take a datagram and indicate them out of order. So I want a separate m_receiveLock that is held for the whole loop, from taking each datagram until it has been indicated. I won't keep m_lock held across the indication, because m_lock must never be held while calling out. Inside the loop, the open check no longer needs m_lock.

After a successful send, SendDatagram calls RememberSender, and the lending logic goes in its own file. While a lender holds the address, UpdateInterestLocked drops EPOLLIN so the network thread stops competing. Cleanup has to send the lender away first. It then closes the socket under both locks, which is fine because the handlers are already cleared by that point. The test should check that the handler runs on the waiting thread, over repeated rounds.